The test helpers and report builder use mixed casing. Some calls are capitalised (Band, Expr, Label, Group, A4, Pages, Texts, SetMask, SetWidth, SetUnits). Others are lower camel case (dbText, subDetail, setHasHeader). That makes the test code inconsistent and the helper names hard to guess. The helpers and setters should follow one lower-camel-case convention, and every test should use the new names.

The heat report fixture builds its layout through TBRReportBuilder. It uses A4(b), b.Band and b.Expr next to b.dbText and b.subDetail, which are already lower camel case. It also saves page images through a free function named Pages. The names Pages and Texts are vague about what they return. Pages gives images and Texts gives a page's strings, so I am renaming them pageImages and pageTexts. That also gives the free function the same name as the existing r.f.pageTexts() member. The builder methods become band, expr, label and group, and a4 follows the same pattern. Finish and Columns appear unchanged in the other test files, so they probably stay as they are for now and need a separate look.

This is a pure rename with no behaviour change. The assertions stay exactly as written: the band order, the texts "2 heats" and "1 heats", and the saved "BRSubDetail_heats" image. If they still pass, the rename is correct. The renames reach beyond this file. The same builder and helper calls in the expression, list-report and component tests have to move together. So do setters such as setUnits, setWidth, setHeight, setMask and moveTo, plus Functions().names(). Otherwise the project will not compile.